Listener lists keep a listener until the whole list is destroyed. If the object a listener calls into dies first, a later notification calls into a dead object. An owner needs a way to drop its own listeners from a list, and to know none of them runs afterwards.

Right now a ListenerList only supports add, cloneInto and clearing everything, and the header comment says outright that single removal does not exist. Web request jobs and their owners are the trigger. An owner that goes away while a job still holds its listeners leaves dangling targets. So I am adding a removeTarget(object) that deletes every listener for which HasTarget(object) is true. It compacts the vector in place and then erases the leftover tail. It takes the recursive mutex, and a notification holds that mutex while it runs its copy, so removal waits for a notification on another thread to finish. On the same thread, the recursive lock lets it run from inside a callback. That case still needs a look, because the running copy could still reach a listener that has just been deleted.

Holding list mutexes while giving jobs back creates a lock-order concern. That is why the pool's shutdown now deletes jobs outside the pool lock, and why pending orders get withdrawn per owner. Tests should cover three things. Listeners for the target are removed and the others keep their order. A concurrent notification finishes before removal returns. Removing a target that has no listeners does nothing.